Reading the game's generated bitmaps is currently something only the asset tooling can do. The end-to-end window tests now need it as well. To get from the intro into a game they have to recognise the menu button and the hotbar cursor on a grabbed screen, and the most reliable way is to compare the grab against the very bitmaps the generator wrote into the run folder. Bitmap, sound-file and plain-file reading should be shared helpers that both the generator's tests and the window harness use. No generated data or test expectation should change.

The generated-data test fixture builds the game's data folder once into a temporary root. Its `load` helper calls `readBmp(*root / "data" / name)` and returns a `Bitmap`, which comes from "tools/asset_files.h". Every check in the file works through that type. That covers the tile sizes, the four-frame liquid strips and the cube-on-transparent corners. It also covers the icon fill via `visibleIn`, the figure sheets and the `feetOnScreen` helper, the weather and crack strips, the HUD and full-screen pictures, and the half-height menu button. So the test only needs width, height, per-pixel access and `visibleIn` from whatever it loads.

The new need comes from the window tests. Before they can mine, place, or be killed mid-action, something has to get the game from the intro into play. I want a harness function for that. It waits until the plain upper half of "gfx/008.bmp" appears at the single-player button, clicks it, and then waits until "gfx/004.bmp" shows up where the hotbar cursor sits. Both pictures are read straight from the run folder's data and compared pixel by pixel with a screen grab. The harness is app-side code, so pulling in a header from the tools tree would tie it to the generator for no reason. The readers belong in a neutral support layer instead. I'll split them into a BMP reader, a WAV reader and a plain-file helper, so each user pulls in only what it needs. I'm also renaming the pixel type to `Image`, since it now stands for a grabbed screen just as much as a file on disk.

I could keep "tools/asset_files.h" as a thin forwarding header, or add a type alias so `Bitmap` keeps compiling. I'd rather not. Two names for one thing is where drift starts, and the number of callers is small enough to move outright. In this test that means swapping the include for "support/bmp_file.h", "support/files.h" and "support/wav_file.h". The WAV and files headers are probably needed by the sound-file checks and the directory listing further down this file, and I'll confirm that while editing. After that, every `Bitmap` becomes `Image`: the `load` return type, the locals, the `std::vector` of tiles, and the parameter of `feetOnScreen`.

The behaviour of the reader has to stay exactly what it is. The tests depend on `load` of a missing or unreadable file giving an image of width 0 rather than throwing. The loop over names in the screen-picture test asserts `width > 0`, and the harness's `enterGame` bails out when either bitmap has width 0. Transparency detection in `visibleIn` must also keep its current meaning. Otherwise the corner checks and the "leave the game view clear" check in the HUD test would quietly change what they measure.

Elsewhere, the generator itself and any other tools that included "tools/asset_files.h" need their includes and type names moved over too. The build has to link the support sources into the tools, the unit tests and the end-to-end harness. The sound end-to-end test is also losing its in-process child test to a separate program. It should use the same shared WAV reader instead of its own parsing, and that still needs a look.

No new assertions are needed in this file. The existing ones are the pin: every tile, sheet, strip and screen picture must still load with the same dimensions and the same visible-pixel counts through the moved reader. The real new coverage is in the window tests. That includes the autosave-after-kill case and the random-kill soak, which only pass if `enterGame` can read these bitmaps and match them against the screen.